Opening the audio device at startup blocks the main window, because reaching a sound server or probing cards can take a while. The client should be able to open the device on a thread of its own while the window comes up. Meanwhile other threads may ask about streams, slide attributes, play a preset, or close the program straight away. Today the engine cannot be initialised safely while other threads call in. Concurrent initialisations must yield exactly one engine, and a free racing an init must never leave an engine behind.

Right now `Engine::init` holds `mutex_` for the whole initialisation, including `openOutput`. Any thread that calls `BASS_ChannelIsActive` or `BASS_ChannelSlideAttribute` during that time stalls until the device is open. That stall is the reason the app can't simply move the init to another thread yet. Holding one lock through the slow open is the cause.

I want a separate `initMutex_` that serialises initialisation and is held while the device opens. Inside it, I take `mutex_` briefly to check `mixer_` and report `BASS_ERROR_ALREADY`. I build the mixer and output outside `mutex_`, then take `mutex_` again only to publish them. Calls from other threads during the open are then answered as before an initialisation instead of waiting. I prefer this to a flag or condition variable because two concurrent Inits must still produce exactly one winner, and the outer mutex gives that for free. `free` also takes `initMutex_` first, so a Free arriving mid-init waits for it to finish and then tears the engine down. It either finds the engine or waits for it, so nothing is orphaned. The lock order is `initMutex_` then `mutex_` in both places, which avoids deadlock.

The app side also needs work. The main window should start the engine off-thread. The close handler and `playSong` must wait for the engine before touching it, because a preset can be double-clicked before the device is open.

The test repeats the race over several rounds. Two threads call Init while a third keeps querying handle 0, and exactly one Init must succeed. After that, a stream must be creatable. Then a Free races a new Init, and after one more Free a further `BASS_Free` must fail with `BASS_ERROR_INIT`.